The calculator's command-line tests check that asking for `--help` leaves the data folder untouched, but the version and usage-error runs are not held to that rule. They run with an already existing scratch folder as their data home, so a stray folder or file written by `--version` or by a rejected argument would go unnoticed. Every one of these quick, non-interactive runs should leave the data home untouched, not just `--help`. A program that only prints and exits should not leave folders behind on the user's machine.

There are two tests today. `VersionAndUsageErrors` loops over argument lists and passes `scratch.path()` to `runCalculator` as the data home. For each run it checks the exit status and the start of standard output, and it expects something on standard error when the exit status is not zero. It does not check `scratch.isValid()`. `HelpNamesTheDataFolderOfEachLayout` makes its own scratch folder and uses `dataHome`, a path named `data-home` inside it that does not exist yet. It copies the program and a picture into a package-style root and runs `--help` for both layouts. At the end it asserts that `dataHome` still does not exist.

The gap comes from that first test pointing at a folder that already exists. Nothing can show whether a version or usage-error run created the data folder or wrote into it. The "nothing written" check only works when the data home starts out missing, and only the help test sets that up.

I could copy the `data-home` setup and the final `exists` check into the first test. I would rather merge the two tests into one, `VersionUsageErrorsAndHelpNamingTheDataFolderOfEachLayout`. Then one scratch folder and one `dataHome` serve both loops, and a single check at the end covers every run: version, usage errors with and without a display, and help in both layouts. The comment on that check changes to say that none of these runs writes anything. I also add `ASSERT_TRUE(scratch.isValid())` at the top, since the version runs now depend on that folder as well.

Some details need care in the merge. Both tests name their table `cases`, so in one scope the layout table has to be renamed, to `layouts`. The usage-error cases keep their check that standard error says what went wrong. `dataHome` must really be missing before the first run. It is a fresh child of a new temporary folder, so it is, and nothing in the test creates it. The copy into `root` happens under the scratch folder but outside `dataHome`, so it does not disturb the final check. That check runs only once, after all runs. If it fails, it will not say which run wrote, but `SCOPED_TRACE` still labels the per-run expectations. I accept that for one shared check. Whether `runCalculator` passes its third argument as the data-home environment for the child, and not as a working folder, still needs a look. If it sets the working folder instead, this check would miss writes to the real data home.

The merged test should pin down three things. The version output starts with "Ferrolux " and the version string, and usage errors exit with a non-zero status and a message on standard error. Help names the data folder and the picture folder for both the build layout and the package layout. After all of those runs, the `data-home` path still does not exist.